In the users registry, the behaviour flags that let a user skip a check can today be changed by anyone allowed to edit users. A user's VENDAEMCAIXA can also be changed even when he has more rights than the logged one. Only an administrator should give these flags, and never to himself. Only an administrator should change VENDAEMCAIXA of a user with more rights than the logged one. The save itself must enforce this, not only the window.

Today the window states the rule only for administration, rights and special permissions. `ComplementoGravacao(Database&, const QVariant& chave)` runs after the user's row is written, fed by a `GravacaoUsuario` that carries `adminAntes`, `loginAntes` and `senhaAntes` as the window read them. That hook gets only the database and the key. It cannot refuse a column of the row itself, and it cannot compare against what is really stored at the moment of writing. So I override `GravaRegistro(RegistroEditor&, const RegistroEditor::Complemento&)` instead. There the save can take the users lock, read the stored row in the editor's columns and compare it with what is about to be written. Then it can refuse the whole save before anything lands, for a granted flag, ADMIN, the login, the password or VENDAEMCAIXA. Those "before" fields can then leave `GravacaoUsuario`.

The flags move to a shared list with a mark for the ones that are granted like a right, so the window and the save read one definition. The header comment has to say what is now checked. Edge cases to look at: a new user (author check with 0), a null flag counted as off, and a missing rights row counted as allowing nothing. Tests should pin these cases. A non-administrator changing a granted flag is refused. An administrator changing his own flag is refused. A non-administrator resaving unchanged flags and rights passes. VENDAEMCAIXA of a stronger user is refused for a non-administrator.